Today a scheme's fixed data is split across several places. Its definition holds the Russian title, the indicators, the elements and the press steps. The order of its data inputs by weight sits in a separate array in the truth-table view, indexed by scheme number. The English title and the "О схеме" texts live in a separate texts table. Adding or changing a scheme therefore means editing parallel tables that can drift out of step. I want everything about one scheme to sit in its own definition row and to be read from there.

Right now `SchemeDef` carries the number, the Russian `title`, the picture, the places, the buttons, the netlist, the press steps, `initial` and `start`. The truth-table view keeps its own `kDataByWeight` array of `kSchemeCount` strings. `DataInputsByWeight(int n)` checks that n is in range and expands the nth string. The scheme texts header says the titles and about-texts live in a separate table, one row per scheme. Each of these tables has to stay aligned by scheme number with the definitions, and nothing ties them together except position.

I'll add fields to `SchemeDef`: `title_en`, `data_by_weight`, `about_ru` and `about_en`, each defaulting to empty. The default keeps the chip tables' existing aggregate initialisation valid until they are filled in. I'll also add `family`, with a new `SchemeFamily` enum (gate encoder, gate decoder, chips), defaulting to chips, so the drawings can tell how a scheme was made.

`DataInputsByWeight` will take a `const SchemeDef&` and simply expand its field, so the out-of-range throw goes away. The view will call it with `scheme.def()`. Filling `data_by_weight` in a generator would be better than copying strings:
- A new `Descending("IN", count)` helper gives IN(count-1)…IN00 for both encoders and decoders.
- `Encoder` and `Decoder` set it in `GateSchemeData`.
- `Decoder` also sets `family` to `kGateDecoder`.
- `GateRouteProc` now receives the family.
- `Define` passes the fields by designated initialisers, because positional order would be fragile with this many defaulted fields.

The chip schemes (10–16) have orders that must be copied into their table rows exactly: "IN02 IN03" for 11, "IN04 IN03 IN02 IN01 IN08 IN07 IN06 IN05" for 15, and ranges or descending lists for the others. The texts header comment has to say that the texts now live in gate_schemes.h for 01–09 and chip_schemes.cc for 10–16.

The existing test must pin one thing: for every scheme, `data_by_weight` is a permutation of the buttons with the input role. An empty field would fail that, so it also catches a row left unfilled. Checking each scheme's truth-table column order against the old strings would catch a wrong move of the irregular chip orders.